Once the running count of ordinary change ids passes INT32_MAX, it overflows as a signed integer. It can then land on negative ids, which belong to the GPI input and to scheduled changes, or on 0, which is the default modes' id. Ordinary ids should wrap back to 1 so they never collide with those reserved ids.

Ordinary change ids count up 1, 2, and so on. A plain increment on an int32 past INT32_MAX is undefined behaviour and in practice lands on negative values. Negative ids are reserved: -2 is the GPI input, and -10 and below are scheduled changes. The RTS and the update path tell these apart by sign, and 0 names the default modes. A wrapped id would be taken for one of those. I want a single constexpr helper, NextChangeId, next to the other record constants. Every place that advances changeId should call it instead of doing the increment itself, and I still need to find and check each of those places. The helper returns 1 when the id is at or below 0 or equals INT32_MAX, and id + 1 otherwise.

Starting from a reserved or negative id also yields 1, so a stray value never continues into reserved territory. The test is a table that pins these cases. Ordinary steps 1→2, 2→3 and 1000→1001 advance by one. INT32_MAX - 1 goes to INT32_MAX, and INT32_MAX goes to 1. The inputs 0, -1 and INT32_MIN each go to 1. Each row is traced by its id.